Backup and restore of a company's year are slower than they need to be. Archiving packs the database at libzip's default, strongest compression, which takes far longer for only a few per cent smaller files. Restoring always runs a full integrity check on the extracted database, even when this program wrote the archive and already checked that database before packing it. Both steps should be faster without weakening safety. Archives of unknown origin must still get the full check, and a damaged database must still be refused, even inside an archive that claims to have been checked.

Today Archiwizuj adds each file to the zip and, for the database entry, writes the comment from originComment, which records only firma and rok. The compression is left to libzip's default. On restore, Odtworz extracts everything and calls store::databaseFileProblems, which always runs PRAGMA integrity_check. readOrigin reads the firma and rok back out of the comment and nothing more. The slowness comes from two places. The deflate level spends a lot of time for little size gain. And integrity_check matches every index against its table, which repeats work the archiver already did, presumably when it verified the database before packing.

I set each added entry to ZIP_CM_DEFLATE level 6, the same level zip itself uses. For restore, I extend the comment with a "; sprawdzona" mark, and readOrigin picks it up through an optional group in the regex, so older comments without the mark still parse. It fills a new ArchiveInfo::sprawdzona field. databaseFileProblems gets a quick parameter that defaults to false, so other callers keep integrity_check. Odtworz passes info.sprawdzona. quick_check still catches page-level damage, and the entry's CRC is checked as it is read back, so corruption in transit is still noticed.

The mark is only a comment, so anyone can forge it. A forged mark must still never let a damaged database through; quick_check has to reject it. The craft helper in the tests needs an optional database comment, and a new case should put a damaged database under "Rogal: firma=DEMO; rok=2026; sprawdzona" and expect nothing to change. Archives without the mark keep the full check. The header's description of restore should also mention the quick path.